In the Add Port wizard, choosing IPP and then a LAN connection leads to a dead-end placeholder page with Next disabled. Users cannot set up an IPP port through the wizard. It should offer the proxy settings, the printer URL with a connection test, and a finish page.

Right now, after the IPP type and a LAN choice on the connection page, the wizard shows a placeholder page marked by IDC_UNAVAILABLE_TEXT. Next is disabled there, so the IPP path stops after the connection page. The navigation test asserts exactly that. The fix is to build the real IPP pages: a proxy page, a URL page with a busy icon for the connection test, and a finish page. Then I can retire the placeholder resources instead of keeping a stub around. Per the screenshot tests, a modem connection probably goes straight to the URL page, and a LAN connection goes to the proxy page first.

In the Back-and-Next test, the LAN branch now has to land on a page holding IDC_PROXY_GROUP. The check that Next is disabled should go, because the proxy page is not a dead end. Going Back should still return to the connection page. The screenshot tests should cover the rest of the path: the proxy page, the URL page, the running connection test against a silent sink, and the finish page.